The logger's main window does not do enough. The Comm1 and Comm2 items don't say which device they open, and there is no way to pick another serial device. A completed download is lost unless the user saves it by hand. The temperature log can't be exported as CSV and the chart can't be exported at all. Temperatures show only in Celsius. Open and Save have no keyboard shortcuts. Save and Print still work while a download is running, which writes out a half-filled store. The window should fix all of this, remember the user's choices, and accept `--no-archive` to skip keeping downloads for one run.

Today the window builds File, Logger, Port and Help menus. Its Options struct carries only a serial port, a clock, file dialogs, a printer and a few other services. Comm1 and Comm2 are bare radio items with no device path in their text, and nothing lets the user choose a device. The list of items refused while a command waits covers the read, setup, clock, NV ram and Open items and the Comm items, but not Save, Print or Print Preview. The store can therefore be saved or printed while a download is still filling it. Nothing is remembered between runs, and no answer timeout is passed in.

I want the new behaviour reachable from tests without touching the real machine, so the window takes more seams through Options. The first is a settings store, where a null store means remember nothing; I back that case with an owned in-memory store so the code below never has to check for null. The second is a device root that defaults to "/", so Choose Device can read /dev and /sys from a fake tree in tests. The third is an export dialog view, which I own a default of when none is given, following the same pattern as file dialogs and the printer. I also add the per-answer timeout, where negative means wait until Exit or Cancel, an archive folder, and an optional bool for archiving. That field is optional rather than a plain bool because it has to tell "--no-archive this run" apart from "use the remembered setting". An empty folder means the user's data folder under `$XDG_DATA_HOME/quorvel/downloads`.

I keep each new piece of work in its own private helper rather than making BuildMenus longer. BuildArchiveItems adds Open Recent Download and Archive Downloads to the File menu. AddExportItems adds the two export items, and BuildViewMenu adds the Celsius and Fahrenheit radio pair. ChooseUnit is the one place where choosing a unit updates the radio item, redraws the reports and stores the choice. That way the menu handler and startup cannot drift apart. UpdatePortCaptions writes the device path into the Comm captions, for example "Comm1 (/dev/ttyUSB0)". MayWriteOut decides whether printing or exporting may go ahead: never while a command waits, and after an incomplete download only once the user confirms.

There are some edge cases. A device path containing "&" would turn into a mnemonic in menu text, so the caption code needs to double it. The device-items list grows to include Save1, Print1, p1, Open Recent Download, both export items and Choose Device. The report items stay enabled, because they only show the store as it is. The status panel is a separate pane, which probably replaces the old fixed panel height. The window font also changes: the designed face does not exist here, so a named substitute at the same pixel height takes its place.

Beyond this header, the implementation file needs the new handlers, the new dialogs (Choose Device, Recent Downloads, the status panel) and the wiring of settings and timeout into LoggerApp. The CLI probably wants matching CSV and unit options so both front ends can export. All of that still needs checking as it lands.

Tests should pin down several things. The menu bar reads File, View, Logger, Port, Help. Open and Save carry Ctrl+O and Ctrl+S. The Comm captions include the configured port path, and Choose Device, the export items and the unit items have their captions. Celsius starts checked. Save, Open and Print are refused while a command waits, whether reached by menu or by shortcut, with the refusal proven by a dialog counter that stays at zero.